When the data-record read cannot open a file, the build only reports "Unable to open <path>" with the status. The reader often knows the actual problem: a dBASE header that doesn't fit the file, an empty text file, or a text file with no line end in its first block. That explanation is lost. The user should see both the open failure and the reader's reason, so they can fix the file.

Today GBld_ReadDataRecordsShared calls driver.Open and, on failure, writes the log line "E<status>: Unable to open <path>" and returns the status. Whatever text the reader put in the pending message is dropped. The text reader also fails with STATUS_BLDREAD_NO_RECORD_END and sets no text of its own. So I'll add two texts to the text reader: one for an empty file (fileSize is 0) and one for a first block with no line end, which gives the byte count read. I'll clear the pending message before Open, read it back on failure, and if it isn't empty, set the message to the log line, a newline, then the reason.

Clearing first matters, so a stale message isn't shown as the reason. I'll also document this in the header, next to the 5795/5799 notes and on GBld_ReadDataRecords. The test should check that the message starts with the "Unable to open" line and contains the reason. It should cover a dBASE record count past the end, a header cut short, an empty CRLF file, and a CR-terminated file read as LF. It should also check that no record is delivered.